When an earlier session's photo is clicked and only the device still holds it, and the records cannot tell two photos apart, the viewer compares thumbnails. Today that comparison fails for photos that came whole without a thumbnail, whose strip thumbnail the viewer made itself. The device's own thumbnail never equals it, so the photo is wrongly judged gone. Separately, a device that answers GetThumb with a plain failure such as General Error is also taken as "photo gone" instead of a failed download. Both cases should be judged correctly.

Today thumbnailShowsEntry reads the entry's cached thumbnail and asks the device for its thumbnail of the handle. If the device sends one, equality decides. If the device answers InvalidObjectHandle, gives no answer (a code of the form 0xFFxx), or is busy, that code is passed up. For any other answer it falls back to the thumbnail embedded in the photo's EXIF, and anything that does not match becomes PTP_RC_InvalidObjectHandle. So a General Error on GetThumb ends up as "the device no longer holds it", which is wrong. And a cached thumbnail the viewer made itself, when the photo came whole with no thumbnail before it, never equals the device's, so a real match is rejected.

The cache does not record whether a thumbnail came from the device or was made by the viewer. So I tell them apart by what the kept thumbnail equals. First I check what the photo can prove on its own. If the bytes are a JPEG cut from a raw (extracted), the viewer took that JPEG as the thumbnail, so the kept thumbnail may equal the bytes themselves. Next comes the EXIF-embedded thumbnail. Then the thumbnail the viewer makes of these bytes again: the same bytes give the same thumbnail. That requires a makePhotoThumbnail in a model-level header that both this check and the strip's makeWholeImageThumbnail share. The pixel constant moves with it, out of the viewer header. After those checks I ask the device. Putting the photo's own evidence first also saves a device round trip when it already decides.

The device's answer then needs sorting. An OK with matching bytes proves the photo. An answer that says "this object has no thumbnail" leaves the result to what the photo proved. That covers OK with empty data, 0x2010 No Thumbnail Present, and OperationNotSupported. Every other non-OK code is returned as it is, General Error included, so the caller treats it as a failed question. The old noAnswer and the explicit busy test fold into this rule, so noAnswer can go. An OK with different bytes, or a no-thumbnail answer, also falls through to a final decision.

At that final point, if the viewer could make a thumbnail of these bytes and the photo is not extracted, the made one was a fair test and it failed, so it is another photo: InvalidObjectHandle. If no thumbnail can be made, or the bytes are a JPEG cut from a raw, the whole raw the viewer used is not at hand. Then nothing can be told, and I return ERROR_GENERAL. That is not a verdict on the photo. Returning InvalidObjectHandle there would turn doubt into a false "gone". The caller now has to pass extracted through, and the header doc for devicePhotoIsRecord needs the new meaning of ERROR_GENERAL and the reordered proofs.

Edge cases: an empty kept thumbnail is still no proof, and is checked first. sameBytes uses the four-iterator std::equal, so lengths must match too. An empty embedded thumbnail cannot match a non-empty kept one. Making the thumbnail again has a cost, but it happens only on this rare path, where dates or sizes are missing.

A test through the real window against the simulator should pin this down. Use two undated JPEGs that embed no thumbnail: one pushed whole so the strip makes its own thumbnail, the other listed with the device's. Remove the first's saved copy and restart the device. A click on the first must open it, even though the device's thumbnail differs. Then the device answers GetThumb for the second with General Error. That must show as a failed download, with nothing saved, and never as a photo gone. Running it across relay generations would be useful.